The headless engine setup and per-frame stepping currently live in the test harness under the harness namespace. Meanwhile standalone tools, such as the screenshot program, duplicate that startup sequence and frame loop by hand. The wanted outcome is one shared headless host in the shell that tests and tools both use, so the copies stop drifting apart.

This quick-keys test opens the engine through harness::OpenHeadlessEngine, picks display mode 1 through harness::UsePlaySettings so that Alt+Enter has a window to leave, and starts and closes the front end through harness calls. Its Frame helper steps one frame through harness::HostFrame. The screenshot tool does not use the harness at all. It configures ENG_HEADLESS itself, builds TMainForm itself, and runs its own Frame and FramesUntil loop. The gamepad test has its own FramesUntil loop as well. That gives two copies of the startup and three of the frame loop.

I am moving these helpers into shell/headless_host.h at global scope, with a shared HostFramesUntil. Then the tool and the tests all reach the same code without the tool having to link the test harness. In this file the changes are the new include and dropping the harness:: qualifier. I still need to check whether tests/harness/front_end.h is still needed here, and whether harness::HostFrame and the other harness helpers have callers left elsewhere. The existing quick-keys cases should pass unchanged, with the same seed and display setting.